The SIMD renderers are compared with the reference only one span at a time, from a fresh state. A real stream gets cut into many spans of varying length by events, with the increment sometimes changing between them. A renderer could then drift from the reference in the phase or state it carries across spans, and nothing would catch it. I want coverage that proves every fast ISA stays bit-identical to the reference across a long run of consecutive spans.

The existing tests render single spans: a million random samples, and an empty span that must leave the state alone. Each starts from a state taken from `Inputs`, so none checks what a renderer hands to its next call. That gap matters because the SIMD paths work in lanes and likely rebuild or advance the phase in a different way than the scalar reference. A tail shorter than a vector, a length of one, or a new increment arriving mid-stream is exactly where carried state could slip by an ulp. To mirror how events cut a stream, I keep one `OscillatorState` per renderer for each ISA in `FastIsas()` and run 400 spans. Each span has a random length from 1 up to the buffer size of 300, fresh modulation in ±2.5, a random quality and harmonic count from 0 to `kMaxHarmonics`, and a roughly one-in-ten chance of a new increment. The amplitudes stay fixed per ISA.

After every span I compare only the first `length` output floats with memcmp. I also compare the phase bits, not approximately, because the promise is bit-identity. The output message carries the ISA name and the span index, and the phase message the ISA name, so a failure points at the step where the two diverge. Using a different seed than the other tests gives the loop its own random sequence. The test harness's `State` iterator also needs a look: it probably has to return a value type with its own destructor so that an unused `_` stops drawing a warning.